While the program runs, its database file can be moved, deleted or replaced underneath it, for example when someone restores the data folder from a backup. The store cannot tell this today, so payment numbers can repeat against the server without warning. It also cannot save what the open connection still holds, including data not yet written back from the write-ahead log. Trial copies left by an update that was killed stay on disk, and cleanup may delete files the program did not make. Sent payment identities also need to be kept across the schema upgrade.

Today the database manager trusts the path it opened. `OpenDatabase` sets the name and goes on, and `OpenForWriter` keeps the opened file in `storeFile`. Nothing later asks whether the file at that path is still the one the connection holds. If someone swaps the data folder under a running program, it keeps writing into a file nobody will find again. Meanwhile a restored copy at the path carries payment numbers the server has already seen. The requests side needs to refuse new payments in that case and explain why, so the store has to give a clear answer about its file.

I will add `StoreFileAt`, which returns Same, Gone or Replaced. `journalrows::ReadHeldFile` already gives the device, inode and descriptor of the held file. I stat the database name and compare device and inode. A failed stat counts as Gone, because SQLite treats a file it cannot reach the same way. I considered comparing sizes or reading the header, but inode identity is the only check that tells a restored copy apart from the original. The result stays Same in three cases: the connection is closed or invalid, the held file cannot be read, or nothing is known. An unclear state should not stop payments. For the caller's message I also want the name the held file now has. I read it from `/proc/self/fd/<descriptor>`, and a target ending in " (deleted)" becomes an empty string, since such a file has no name left. When the place is Same, the current name is enough and I skip the link.

`CopyHeldStore` saves what the program still holds. Copying the file by path is the obvious approach, but it is wrong here. The path may now point at the replacing file, and the file on its own misses whatever the write-ahead log still holds. So I copy through the connection with `KeyedConnection::CopyWhole`, using `openedKey`. It refuses when the store is closed or has no key. Both new calls start with `KESTRUM_STORE_CARRY`. I expect that macro runs the call on the connection's own thread, so no statement changes the store while it is being copied. I still need to check what the macro does exactly.

Several smaller cleanups go with this. On open I drop the trial copy that `ScriptRun::TrialCopyPath` names. A copy an update left behind when it was killed belongs to nobody, and it could be confused with real data. When creation fails, the cleanup in `CreateNew` removes files through `OwnRemoval::File` instead of `QFile::remove`. That is probably meant to delete only files the program itself made, so a file someone else put at that path survives. I still need to look at `OwnRemoval` to be sure of what it guarantees.

The schema gains a step, `kSentIdentityVersion` with `AddSentIdentities`, after the import identities step. I also factor the import tables into `CreateImportTables`, which runs `kImportStatements` and reports the first error. That lets a new store and an upgraded one build these tables the same way. The headers the file needs are the new includes plus fcntl, stat and unistd.

Tests need to pin down several things. The full-row comparison in the upgrade tests must leave out what the upgrade creates anew: the run that keeps earlier payments, its records, the record identities and the sqlite_sequence counters of ImportRuns and ImportRecords. `sentIdentitiesAndEarlierPaymentsOnUpgrade` should check exactly those parts. `copiesHoldWhatTheLogHolds` must show that a copy includes rows still sitting only in the write-ahead log, and that it works after the file was renamed or deleted. `StoreFileAt` needs a test for each result: Same when untouched, Gone after deletion with an empty held-at name, and Replaced after a copy is moved into place, with the held-at name pointing to where the original went. A last test should confirm that an open removes a leftover trial copy.